The whole-line scan for plain bone and vertex lines is tied to AVX-512. On a processor without it, the reader falls back to reading the line number by number, so ordinary machines lose the speed-up. The tests also only exercise whichever scan the test machine happens to have.

I want a whole-line scan that also runs without AVX-512, chosen automatically when AVX-512 is absent. For benchmarks it should be forceable by setting GLIM_SMD_SCAN=portable in the environment. The tests must check every variant the machine can run, and each variant must give exactly the same results as the number-by-number scan.

Today the test includes the AVX-512 line-scan header. It calls ScanPlainNumberLine once on a line held in a 256-byte buffer and compares the index and floats bitwise with ScanIndexAndFloats on a zero-padded copy. The expected outcome of the case table is c.plain && PlainNumberLineScanAvailable(). So the test sees one scan, and only when the processor supports it. A machine without AVX-512 tests no whole-line scan at all.

The new layout gives the line scan a general header rather than an AVX-512 one. It exposes the variants as a list: PlainNumberLineScanners fills a pointer to an array of entries, each with a name and a scan function, and returns how many the current processor can run. Other code that includes the old header, such as the platform-side reader, switches to the new one. The benchmark documents GLIM_SMD_SCAN=portable so the portable path can be timed on an AVX-512 machine.

I could keep a single dispatching entry point and have the test call that. But then the test only covers whichever variant the dispatcher picks, and the portable variant would go untested on exactly the machines that prefer AVX-512. Iterating over every available scanner runs each variant against the same reference on the same input. It also lets me require that all of them agree on whether to take the line, not just on values when they do take it. One variant quietly rejecting lines another accepts would not be a correctness bug, but it would be a hidden performance difference I want to catch. The helper therefore records the first scanner's answer and expects every later one to match, then returns that answer.

One edge case: when the line has no trailing line break, the portable scan needs a zero byte right after it. I write '\0' at inPlace[length] whenever the length is zero or the last character is not '\n'. That placement is always in bounds, because length is capped at sizeof inPlace - 1. Lines that do end in '\n' keep the following digits and points, as in the reader's buffer, so the scan still has to stop at the break and not run into the next line's bytes. The case list and the mutated random lines can contain odd bytes. I therefore print the text with PrintToString rather than raw quotes, and prefix each failure with the scanner's name so it is clear which variant failed.

The callers that used PlainNumberLineScanAvailable now ask whether any scanner exists, through a small AnyPlainNumberLineScanner helper. That makes both the table expectation and the "more than 10000 random lines taken" check depend on there being at least one variant. With a portable variant in the list, that should probably hold on every machine. I still need to check whether the reader's own selection and the GLIM_SMD_SCAN handling agree with what PlainNumberLineScanners reports.

In the number scanner, the SSE2 ScanPlainDecimal and its LeadingDigitsValue helper go away, while EightDigitsValue and ReadDigits stay. Callers of ScanPlainDecimal probably fall back to the general decimal path; I still need to look at those call sites. The tests must pin down that every variant produces bit-identical index and float values to ScanIndexAndFloats, that all variants take the same set of lines, and that plain lines are actually taken whenever a scanner exists.